The board simulator speaks only English: its help and its error messages ignore the operator's language, while the panel is translated. It also tidies up badly. On exit it deletes whatever sits at the --link path, even when someone has since put a file there or pointed the name at another device. And when it fails at start, for example because the log cannot be written, it still leaves the link behind. The simulator should follow the operator's language, keep its replies and numbers unchanged, and remove only the link it made.

Right now every failure goes through fail(), which takes a std::string built from English fragments and std::strerror(errno). printHelp writes a fixed English text with fprintf. To translate these I want the project's own catalogue rather than a second mechanism. So the program gets a small QCoreApplication, calls calimbra::installTranslations(), and uses a context, SimulatedBoard, declared with Q_DECLARE_TR_FUNCTIONS so tr() works without a QObject. fail() then takes a QString and writes it to stderr in the local 8-bit encoding. Messages become tr() strings with %1 placeholders, so translators can move the path or the system error within the sentence. File names and strerror text come in through fromLocal8Bit.

Bringing Qt in has two traps. First, Qt must not see our options, so I construct QCoreApplication with an argc of 1 and leave argv to getopt. Second, Qt sets the C library's locale from the environment. That would turn the decimal point into a comma for some operators, both in strtod when parsing --hangup-after and in any number the board formats in its replies. So right after installing the translations I set LC_ALL back to "C". The strings are already loaded, so translation is unaffected.

While rewriting the messages I noticed the old code read errno in the middle of building a string. Constructing QStrings and calling tr() may well change errno before strerror sees it. Each failing call site therefore saves errno into a local first, and systemError() takes that number. ptsname_r is different: it returns the error number itself, so errno is probably not the right thing to read there, and I use the return value instead.

Cleanup is the other half. main ends by unlinking options.link unconditionally. If the operator has replaced the link with a notes file, or repointed it at another device, we destroy their work. Checking only that the path is a symlink is not enough, because a symlink to /dev/null is still someone else's. So at exit I lstat the path, require a symlink, readlink it into a buffer of kLinkTargetMax bytes, and unlink only if the target equals terminal.path. A result that fills the buffer could be truncated, so I treat it as foreign. A small race between the check and the unlink remains, but that is acceptable for a test tool.

The stale link on a failed start comes from ordering. makeLink runs before Board is constructed, and Board's constructor is what opens the log. When fopen fails, fail() calls exit without any cleanup, and the link stays. Moving the Board construction ahead of makeLink means the log is checked before anything appears on disk. It still comes after openTerminal, which Board needs for the master descriptor. I'd rather reorder than add cleanup to fail(), since fail() has no idea what exists yet.

The tests should cover both cleanup cases. While the board runs, replace its link with a file holding known content, or with a link to /dev/null. After shutdown, the file must still read back intact, and the link must still point to /dev/null. Another test starts with --link plus a --log path inside a directory that does not exist. It expects exit code 1 and no symlink at the link path. The existing help test should still pass with the translated help. The translation sources need the new SimulatedBoard context, and the build must link this program against Qt Core; I still need to check both.